Tests that need to check what a tooltip window holds for a given tool each build their own TTM_GETTOOLINFOA query by hand. This boilerplate is repeated and easy to get wrong. Tests need one shared way to ask a tooltip for a tool's area, text and flags, and to learn whether the tool exists.

Right now the option box tooltip test answers the question with an inline lambda. It fills a TTTOOLINFOA with the V1 size, the host window and the control ID, points lpszText at an 80-byte buffer, sends TTM_GETTOOLINFOA and returns info.rect. Any other test that wants the tool's text or flags would have to repeat all of that. So I am moving the query into the test support header as ToolOf(tooltip, owner, toolId). It returns a HeldTool holding found, rect, text and flags. The declaration sits next to the other support helpers such as Near and SurfacePixels, and the definition goes into the support source. That source now needs commctrl.h.

I return a found flag instead of asserting inside the helper. That way each caller decides how a missing tool should fail, and a test can also check that a tool is absent. When the send fails, the struct comes back with found false and empty fields, and nothing from the buffer is read. The text buffer grows to 256 characters to leave room for longer tips. The option box test becomes EXPECT_TRUE(tool.found) plus returning tool.rect. Its checks on the rectangle should pass exactly as before, which shows the helper reads the same area.